In the designer, every way of selecting an object (by name, rubber band, select all, arrow keys) currently makes it the current object, which becomes the reference that "Align" goes by. Only a click should designate that reference. Any other selection should leave none, so that alignment falls back to the topmost selected object.

Two page-command tests need a current object before they act. One checks that switching pages clears the selection. The other checks that removing the only page forgets it. Today both get that object from `form.SelectByName("Memo1")` and then assert on `CurrentObject()`. Once selecting by name no longer designates a current object, `ASSERT_EQ(form.CurrentObject(), &memo)` and `ASSERT_NE(form.CurrentObject(), nullptr)` would fail before the behaviour under test is reached. The preconditions have to be set up the way a click sets them.

I could drive a real click with press and release events on the page canvas. That ties these page tests to canvas coordinates they don't care about. Calling `form.Document().Select({memo}, memo)` gives the same selection-plus-current state directly, and I'll comment it as what a click does. The second test never kept the memo it added, so I'll fetch it with `FindObject("Memo1")` on page 0. Both asserts stay as preconditions, so each test still proves it had a current object to lose.